Several tests in the reversal (Desfazimento) suite repeat, by hand, the same "an hour later, every resend is due" step. That step moves the clock on 3601 seconds, runs the pending check, handles the host queue, scans the pending table with a scratch buffer, and handles the queue again. The fixture already runs the same sequence in its own flow. The copies can drift apart, and each one carries its own buffer. I want one shared step in the fixture for this, used everywhere it is needed. The tests' expectations about how many resends the host sees must stay exactly as they are.

The fixture method around line 70 first settles pendencies, resets the module start, and handles the host queue. It then advances `clock_` by 3601, calls `VerificaPendenciasAgora`, handles the queue, and probably goes on to scan the pending table and handle the queue again. Two tests repeat that same tail inline inside loops, each with its own local `std::vector<char>` sized `TAM_BUFFER_PENDENCIAS` for `VarreTabPend`. These are `AnOwedReversalInThePendingFileHasOneSender`, with three passes, and `AHeldUndosReversalEndsTheRecordUndoneAndIsNotSentAgain`, with two passes per case. Nothing is broken. The duplication is the problem: if the "everything due" step ever changes, for example a different delay or another scanner, each copy has to be found and fixed by hand.

I'll split the tail of the existing fixture method into its own fixture member. The original method calls it after its setup part, and both tests call it inside their loops. This is better than a free lambda in each test because the fixture already owns `clock_` and the queue handling. The scratch buffer for `VarreTabPend` moves into the helper, probably the same way the enclosing method already provides one. Once that is done, the local buffers in both tests are dead and go away.

The important thing is that behaviour stays identical. The helper must do exactly the advance, pending check, queue, scan, queue order that the inline copies do, so that the existing assertions still pin the outcome unchanged. Those assertions are two `/Cancellation` requests and `TRN_ESTADO_FALHA` in the first test. In the second they are two or one extra requests depending on `perde_resposta`, with state 2 and one loaded file on every pass. The SCOPED_TRACE per pass stays around the call so failures still show which pass broke. No new test is needed. The existing ones, still passing with unchanged counts, are the check that the step was extracted faithfully.